The channel table's transmit column can be switched between the transmit frequency and the offset from the receive frequency, but the switch passes its choice to the table and the table ignores it. The table reads the document's habit every time instead. So when the form is asked to show offsets, or plain frequencies, without the document's habit changing, the header, the cell texts and the editable list can disagree with the request and with each other. The column should show exactly what was asked for until a full redraw brings it back to the document's habit.

Right now `FrmCommChInfo::ReShowAllTxFre(bool offset)` throws its argument away with `(void)offset`. `ChannelTableModel::refreshTxColumn()` then picks the header from `document_.Habits.UseOffset`. `computeText` column 2 also calls `TxDisplay` with that habit, and strips a leading minus only when the habit is off. The form makes the tx list editable from the same habit, and `keyInList` lets a typed sign through from it as well. Everything hangs on the document, so the requested mode is never honoured.

I'll give the model its own state, `txOffset_`, that records what column 2 currently shows. `refreshTxColumn(bool offset)` sets it and relabels header 2. `computeText` reads it both for `TxDisplay` (as 1 or 0) and for the sign stripping, so a frequency below zero shows its size and an offset keeps its sign, by the mode actually in force. `relabel` resets it from the habit. `refreshAll` compares it with the habit, and if they differ it resyncs, rewrites header 2 and emits `headerDataChanged` before refilling the rows. A full redraw therefore follows the document again, and the header comment says so. I could instead write the flag into the document's habit. That would persist a view choice the caller may only want for now, so I keep it in the view.

On the form side, `setEditable(offset)` uses the argument. `keyInList` checks `list->isEditable()` rather than the habit, so the sign key agrees with what the list really accepts. A test should call `refreshTxColumn(true)` while the habit is zero. It should check that header 2 is the offset label, that a negative offset keeps its minus and that the list is editable. Then `refreshAll()` should restore the frequency header, strip the sign from a negative transmit frequency, and emit a header change only when the mode actually flips.